Every random draw in the voice's body-and-breath path does four relaxed atomic loads and four stores on the shared generator. I want a block's draws stepped on a plain local copy of its state, with exactly the same sequence as drawing from the shared state.

Today `RandomState::nextBipolar` loads x, y, z and w, runs one xorshift step, and stores all four words back. It does this on every draw. `Words`, `getWords` and `setWords` already exist, but only to put the generator back where it was for tests that compare two renders. I plan to move the step itself onto `Words` as plain `uint32_t` arithmetic. The state's own `nextBipolar` then becomes copy, step, set back, so there is one copy of the algorithm and the two paths cannot drift apart. The voice can take a copy at the start of a block, draw from it in registers, and set the copy back afterwards. This relies on no other thread drawing from the state during that run.

The test should check that the two paths agree bit for bit. I will step both states once first, so the check does not depend on the fresh seed. Then I compare 100 draws from the copy against 100 draws from a second state using exact equality. After `setWords`, the next draw from each must still match. The existing fresh-seed test keeps the mapping of values to -1..1 pinned.